The engine's entry points disagree on how a caller says where to work and which file system to use. Checking the day order and planning a catch-up each come in two overloads, one taking just the locations and one also taking a file system. The catch-up and the merge instead take the file system as a trailing default argument. Callers and tests must remember which style goes with which function, and adding anything else every call needs would mean more overloads. I want one value that carries both the locations and the file system, and every entry point to take it the same way. What the functions do must stay the same.

Today `CheckSequence` and `PlanCatchUp` each have two declarations. One takes only `const Locations&`, and probably forwards to the real file system. The other takes `FileSystem&` first and then the locations. `CatchUp` and `RunUpdate` put the file system last as a defaulted parameter, and `RecoverInterruptedRun` also takes bare locations. So the same pair of facts, where the Dorvane and Datafile folders live and what file system reaches them, is passed in three shapes. That is the whole problem: nothing is broken, but every new caller has to look up which shape applies, and every new piece of shared state would multiply the overloads.

I am going to bundle the two into an `EngineContext`. It is built from a `Locations` alone, in which case it uses the real file system, or from a `Locations` and a `FileSystem&`. Each entry point then takes `const EngineContext&` as its first argument. I considered the other shape the code already has, a defaulted file system at the end, and keeping the paired overloads. A default only works for trailing parameters, so it already has to come after `RunUpdate`'s `UpdateOptions`, and the overload pairs are the duplication I want gone. A single context parameter keeps the call sites short: `EngineContext{where_}` for ordinary tests and `EngineContext{where_, fs}` for the ones that inject failures, as the locked-session test does.

In this day-order test file the only change is at the call sites. Every `CheckSequence(where_, …)` and `PlanCatchUp(where_, …)` becomes a call with `EngineContext{where_}`, and every expectation stays as it is. That matters because these tests are the evidence that behaviour did not move. The sequence table against the last merged file must give the same `Sequence` values, and so must the removed last-update file, which still yields `Sequence::Next`. The catch-up plan must still list the days after the last merged one oldest first, including a folder named like a day. It must still be empty when the last merged day is the newest.

Some edge cases in these tests deserve care once planning goes through the context. When there is no data folder yet, the plan must still take everything. The header now says `CatchUp` creates a missing Datafile folder first, but that belongs to the catch-up, not the plan, so `PlanCatchUp` must stay side-effect free and must not start making folders. An empty last-update file must behave like a missing one. A data folder that already holds history must still give `NoStartingPoint` with "already holds history" in the cause. A last update of "0821.txt" must still be refused as not named mmddyyyy.txt, and a folder that cannot be listed must still give `FolderUnreadable` with its path in the cause.

Beyond this file, the header drops the old overloads and the defaulted file system. Every caller therefore has to move, including the day-check tests, the recovery tests, and the locked-session helpers, and probably the command-line and window front ends too, which still need a look. Because the old declarations go away outright, the compiler will point at any call I miss. I prefer that to keeping deprecated forwarding overloads.

No new assertions are needed here. The value of this file is that identical expectations pass through the new signature. The tests for the folder that `CatchUp` now creates belong in the locked-session tests, where the file system can be swapped and the order of locking, recovery and folder creation can be checked.